The map view has no way to enlarge the area around the pointer, so small labels and details on a map stay hard to read. Content scripts should be able to switch on a magnifying lens that follows the mouse, using a "magnifier" command that takes mode, width and height, and a "magnifier" browser property that can be read and written as yes/no. The lens should sit above the map and its objects but below the page-mode controls, and it should be drawn once per frame.

Today MapView draws its frame from the document's items and then its own objects, such as tooltips and the back button, and nothing can show an enlarged copy of the area near the pointer. FlipMapView can already copy a rectangle of its back buffer into a 24-bit ViewImage through CaptureImage. That method is not virtual, though, so the base view cannot ask for the pixels it would need to enlarge. I will declare CaptureImage as a virtual on MapView that returns nullptr by default, and mark FlipMapView's version as an override. A view without surfaces then simply has nothing to magnify.

The lens is a Magnifier object that the view owns in magnifier_. It is created lazily in EnsureMagnifier, so views that never use it pay nothing, and ShowMagnifier(false) returns early when no lens exists yet. Creating it means giving it a capture callback, connecting it to the view, starting it at lastMouse_, and adding it as an own object. The lens will probably call SetViewPosition to move the map, so I will forward that to SetPosition. The lens has to appear under the layer-12 items but still show up when no item reaches that layer, and it must never draw twice. For that, DrawItems and DrawOwnObjects both call DrawMagnifierOnce, guarded by magnifierDrawn_, and DrawFrame resets the flag on both of its paths. OnMouseMove moves the lens with the pointer and asks for a redraw while it is shown.

Tests should check that the "magnifier" command shows the lens only for mode 1 and applies the given size, that the property reports the state correctly, that reading it before any lens exists gives "no", and that the lens is drawn exactly once per frame whether or not any layer-12 item is present.